Making frames of a movie from the command line and writing a movie job to a folder both check, separately, whether the picture size can be made into a movie and whether unzoom allows it. These checks should have one definition, so that the two paths cannot drift apart in which exit status or message they give.

Today renderMovieFrames and writeJob each call movieSize on the picture width and height. On failure they return kExitUsage with oneLine(kMovieTooLarge). Each then asks unzoomRefusal and maps kFactorWarning to kExitUsage and anything else to kExitFileProblem. The copies have already drifted slightly: only one keeps the comment explaining that mapping. I want one function in the renderer header, declared against a forward-declared qv::AppState, that returns an optional status-and-text pair. Both callers return that through problem() and only then take the size. The header can forward-declare AppState instead of pulling in its full header.

After a refusal comes back empty, movieSize is known to succeed, so dereferencing it directly is fine. The size becomes a plain value, and the progress messages read size.width rather than size->width. While I'm in this header, inQuotes belongs with argument parsing. It moves out of the renderer's interface into the parsing header and out of that file's anonymous namespace, so other users probably need their includes checked. A test should pin down the order of the two refusals: a too-large size refuses before unzoom is asked. It should also pin down the two unzoom statuses and identical messages from both paths.